The UI tests each assemble their own environment: a temporary workspace, scripted messages, a database and an app state. Each also writes its own copy of the "wait for this modal window, then act on it" helpers. Forms no longer block their caller and now answer through callbacks, so these tests need one shared setup. They also need a way to wait until an opened form has answered before checking results.

This shared test header defines its own ListEnv struct, built from TempWorkspace, Messages, an installed ScriptedMessages, a Database and an AppState. Its onModal finds the dialog by checking QApplication::activeModalWidget against an object name. The other test files repeat the same setup. The song form test even carries a full private copy of the timer-based watcher and its cleanup. I am moving everything onto a common TestApp fixture and the form-driving helpers from FormDriver.h. ListEnv becomes a plain alias for TestApp, so existing list tests keep compiling unchanged. onModal keeps its polling through whenShown, but the lookup goes to the shared shownDialog(name). That way every test finds a dialog by one rule, probably one that no longer requires the dialog to be the active modal.

Forms now answer asynchronously. A list that opens one is disabled until the answer comes back, so tests need a settle step. It waits with QTest::qWaitFor until the list is enabled again, for at most 5000 ms, and returns whether it succeeded so a test can QVERIFY it instead of hanging. The other tests switch from the removed hook tables to the shared onDialog and dropFormWatchers.